The main window makes the end-of-season button and the "last resume save failed" notice stand out by setting a bold font on each. A bold face is a second font to load at start-up, and it slows the start. The emphasis should be shown in colour instead, and it should look right on light and dark desktops.

Today MainWindow::build copies the font of endturn, sets it bold and puts it back. It does the same for keepMark_, and the goal panel does the same for its warning marks. According to the style header, a bold face is an extra font load that costs the start more than the rest of a window's texts. So I want emphasis in colour, kept in the regular face. Hard-coding a palette colour at each site would go stale when the desktop switches between light and dark. The shared helpers in ui/style.h handle that: markWarning picks a red that suits the window's lightness, markMainAction tints the button toward the desktop's highlight, and both refresh on ApplicationPaletteChange.

In this file that comes down to including the header and calling the two helpers where the bold code is now. hide() stays where it is after the mark, so the notice starts hidden. The check worth testing is that the marked widgets get new colours after the application palette changes, and that their font is not bold.